The popularity reduction for RGBA frames builds a fake bitmap header and goes through the bitmap converter's public raw-rows palette overload, which ties the colour code to the converter. The converter's public surface should shrink back to the header-only popularity palette, and RGBA reduction should stop depending on it.

Right now BitmapConverter exposes two public BuildPopularityPalette overloads: one taking just a BITMAPINFOHEADER, and one also taking a pointer to the rows. The only outside caller of the rows overload is ReduceByPopularity. It fills in a BITMAPINFOHEADER with kHeaderSize, width, height, one plane and 32 bits just to hand its RGBA buffer over, then uses platform::NearestColor. That pulls the converter and the platform graphics header into plain colour reduction for no real benefit.

I am changing ReduceByPopularity to call PopularityPalette directly with the RGBA rows, a stride of width times 4, and 32 bits. It will also use the colour-side NearestColor. Once that is done, the rows overload has no callers outside the class, so I am moving it to private next to FillColorTable rather than deleting it. The converter probably still uses it internally. The header-only public overload and its documented behaviour stay as they are.

One edge case needs care. The old path returned false when the overload returned 0, but the new call has no such check. So I need to confirm that the 32-bit case never fails, and I should grep for any other outside callers of the rows overload. A test should pin that ReduceByPopularity produces the same indices and table as before, both on an opaque picture and on a picture with transparent pixels, where 255 entries are used.